In the junk report, the Trash folders that desktops leave on drives (such as a stick's ".Trash-1000") are listed under the bare macOS name ".Trashes". Linux users won't recognise that. The list should name them the way Linux does, in each language, while the CSV export keeps the kind's key.

Today JunkReportView::kindLabel turns only the kind no name explains (core::JunkReport::other) into a translated "Other". Every other kind comes back exactly as the model stores it. A stick's ".Trash-1000" folder is classed under the kind ".Trashes" in the model, so the list shows ".Trashes", which is the other system's name for it. I don't want to rename the kind in the model, because the export writes that same string and the CSV should keep a stable key. So the rename belongs in kindLabel. I'll match against the index engine's kTrashesName constant rather than a literal, which means including ScanRules.h, and return a translated "Trash folders (.Trash-UID, .Trashes)". I'll also update the header comments for the list and for kindLabel.

The German catalogue needs the new string, probably as "Papierkorb-Ordner (.Trash-UID, .Trashes)". A test should plant a ".Trash-1000" file on a volume, then check the list line in English and in German. It should also check that the exported CSV still says ".Trashes". The existing export test's expected SaveChoice now carries "Export CSV" as well, so it needs adjusting too.